The tests capture console output through googletest's internal stdout/stderr capture. That relies on an internal API and grabs whatever the process writes. It also gives no clean way to check a path where the temp file cannot be written.

Tests should read what the code prints through the fake host they already use. They should also cover the case where the disk under the error file is full. In that case the error lines are lost without a word to standard error, and the user is only pointed at the temp file.

Right now the NicList fixture's build() wraps build_NIC_list() in testing::internal::CaptureStdout and CaptureStderr. It returns what those captured. The other suites do the same: enumeration, PCI info, card type, version query, flash lock, flash and driver. I want the fake host to collect the text instead. build() then reads h_.output.out_text and err_text after the call. Other suites use h.output or take_output(), and option parsing uses a ScopedFakeOutput. That keeps tests off googletest internals. It also lets the option-parse cases assert the exact complaint on standard error, such as the invalid-option message, instead of throwing the text away. And it puts the output behind the same seam as files and pipes, so the fake can model a full temp disk.

The new NicList test adds one adapter and sets temp_disk_full. It gives the version query no output, so the adapter is probably not usable. It then pins three things. The result is kListNoneUsable. Standard error stays empty, because the error file's lines are lost quietly. Standard output still carries "please check" followed by the temp file's name. I also add an empty-stderr check to the version-query failure test.